The encoder session still uses names that say little to anyone reading or maintaining it. Examples are InitTimer_, TimerBeriEnkoder_, ComID_, ShraniFajl_, RxBuffer, Enkoder_CPR, BeriPozicijo, SendReceive and CloseComPort, and the btn…Click methods. Some are mixed-language abbreviations and some are named after form buttons. This makes the code hard to follow and review, and new contributors stumble over it. The session, its timers, its state fields and its commands should carry plain English names that say what they do. Behaviour must stay exactly the same: the search and poll intervals, the shutdown order and the published status.

Today the session constructor creates two timer objects. InitTimer_ fires every 200 and drives the port search through InitTimerTimer. TimerBeriEnkoder_ fires every 50 and drives polling through TimerBeriEnkoderTimer. Both tick handlers are guarded so that nothing runs once stopping() is true. start() resets ComID_, sets Enkoder_CPR to 1 and arms the search. shutdown() disarms both timers, clears RxBuffer and closes the port. publishStatus() reads ComID_, the search timer's enabled state and ShraniFajl_. None of these names tells a reader what the thing is. They are partly non-English (Beri, Shrani, Enkoder), and some read as button handlers, even though methods like btnMTzeroClick take a CommandTarget and run from commands.

I want a pure rename across the session: no new behaviour, no moved logic. The timer class itself gets a neutral name, IntervalTimer, and its header moves along with it, because it has nothing to do with a form. The members become searchTimer_, pollTimer_, serialLine_ and recordingFile_. Methods are named after what they do: searchPorts, pollTick, pollStep, takeReply, transact, closePort, readIdentification, zeroMultiturn, and the rest in the same way. State fields follow the same pattern, for example lastReply, nextPollIndex, countsPerRevolution and angleDegrees. I could rename in stages or keep old names as aliases, but a half-renamed session reads worse than either state. The compiler catches every missed reference, so one sweep is the better choice.

Several other places must change along with this. The class header and the serial-link and polling sources need the same renames. So do the protocol helpers (the hex dump becomes replyHex, and nextPollIndex in the monitor namespace becomes followingPollIndex so it does not clash with the new state field name). The decoded-reply and report structs need renaming as well. Any UI or test code that reads report.Enkoder_CPR or calls the btn methods probably needs updating too, and I still need to check that. One doc comment mentions Delay, which probably now has a lower-case name, so the comment should follow.

The risk is small but real. A connect() bound to the wrong timer, or a swapped 200/50 interval, would compile and still change behaviour. Tests should pin down that start() arms only the search timer and sets countsPerRevolution to 1. They should check that shutdown() leaves both timers disabled and the reply buffer empty, and that publishStatus reports portOpen, searchArmed and recording as it did before.